The Open Project dialog shows its file filter in Spanish whatever language the editor runs in, so it should follow the chosen language like the other texts. Also, when a new project cannot be saved, the user should get one message about the failure, not two.

Right now askProjectFile passes a fixed QStringLiteral, "Archivos de proyecto (*.prj)", to QFileDialog::getOpenFileName. Every other user-facing string goes through text() and the language table. I'll add a text id for the filter, kStrProjectFilter, and read it from there, so each language file supplies its own wording. The test should start the editor in each shipped language, catch the modal QFileDialog when ID_OPEN_PROJECT runs, and compare its nameFilters with the expected translation.

In OnNewProject, document_.OnSaveDocument(home) probably reports its own failure through the document's prompts. The code after it then reports the failure again, this time naming the project that was not created and discarding the new project's files. I'll detach the prompts with setPrompts(nullptr) just for that one save, then reattach them whether or not it worked. That way saveFailure() still gives the file and the cause, and the single message comes from OnNewProject. Patching OnSaveDocument would be the wrong fix, because ordinary saves still need its message. A test should make the first save fail and check that exactly one message is shown.